In the server metrics class, the private array-size constants carry Korean names that mix a "k" prefix with Hangul (k코드수, k결과수, k종류수). They are awkward to type and search, and inconsistent as constants. They should have plain ASCII names, with behaviour unchanged.

The metrics class sizes its counter arrays with three private constexpr ints. One counts codes: 100001, 110001, 120001, 999998 and "other". One counts results and is taken from 결과::개수. One counts kinds. All three have names that join a Latin "k" to Hangul. I want only these constants in ASCII: kCodeCount, kResultCount and kKindCount. The Korean names for types, members and methods stay as they are. Every use has to follow. That means the header's array declarations, the index arithmetic in 요청 and the loops in 텍스트. In 요청 the longer name pushes the fetch_add call past the line width, so I'll wrap it. k종류이름 looks like a separate name table rather than a size, so I'll leave it alone.

The values and the flattened indexing code × kResultCount + result must not change. This is a pure rename, and the compiler will catch any use I miss. A test only needs to check that the text from 텍스트 comes out the same after a few requests and logins are recorded. Other files that might name these constants still need a quick search.